In the graph window, a Ctrl rubber-band zoom puts "Escape cancels zoom." in the status line. When selections are turned off, no selection count ever replaces that hint. So after the zoom is undone by Escape or Refresh Screen, the stale hint stays. It should give way to "Ready" once the zoom is gone. Escape without a zoom must still leave any other message alone.

Today both onChar's Escape handling and refresh() clear the selection, call showSelectionCount(), and then unzoom the current plot inline if its zoom is saved. With selections enabled, the count overwrites the zoom hint, so things look right. With selections off, showSelectionCount probably writes nothing, and the zoom's hint outlives the zoom. I'll pull the duplicated unzoom into a single cancelZoom() on GraphWindow. It returns early when there is no plot or no saved zoom. Otherwise it unzooms and, only when selection.enabled is false, calls showStatusHelp(0, nullptr) to restore the default text. Both Escape and refresh then call it.

The early return is what keeps Escape from clobbering an unrelated message when nothing was zoomed. The status text should only be cleared when there really was a zoom hint to remove. I also keep the reset conditional on selections being off, so the count still owns the status line when they are on.

The test turns selections off through IDM_PLOT_SELECTIONS and zooms with a Ctrl band, then checks three things. Escape restores "Ready". A second zoom followed by IDM_PLOT_REFRESH does the same. After setting "Something else." by hand, Escape with no zoom leaves that message in place.